The session journal calls fdatasync directly when it appends or rewrites. A test therefore has no way to make the flush fail, and the path that handles a write reaching the file but not the disk goes unchecked. That path is supposed to take the record back, report the failure once, and close the journal. I want a test to be able to simulate a failed flush so this guarantee is proven and not just assumed.

Today SessionJournal::append writes the bytes and then calls ::fdatasync on m_fd. If either step fails, it saves errno, truncates the file back to m_size and reports the failure. rewrite writes to a fresh descriptor, calls ::fdatasync, then renames over m_path, and it has its own error branch. Writes are easy to make fail in a test, but fdatasync on a working temporary filesystem essentially never does, so the "flushed nothing" case cannot be reached. My fix is to hold the sync call as a plain function pointer of type int(int), set to ::fdatasync in the constructor, with a setter that a test can use to swap it. Both append and rewrite will call through the pointer. A plain function pointer fits because the call keeps its signature and errno behaviour, and a captureless lambda converts to it. I prefer that to a virtual or a std::function, both of which would add more machinery than this needs.

The test should install a sync that sets errno to EIO and returns -1, then change a cell. It should check that failed is emitted once with strerror(EIO) as the text, that the journal is no longer open, and that the file still holds exactly its earlier contents, so the truncate is proven to have undone the record.